The index handler interface now has a remove operation, so the stub index used in tests no longer compiles. Tests need it to implement removal, record which key and primary key were removed, and optionally fail so that removal error paths can be exercised.

StubIndex implements core::index::IndexHandler and records each Insert in `calls`. Its optional `fail` makes Insert record the call and then return that error. The interface is probably gaining a pure virtual Remove taking a HandleDb, a PageID reference, a ByteView key and a uint64 pk, so the stub has to override it. I want it to copy the key bytes out of the ByteView, since the view may not outlive the call, and store them with the pk in a new `removed` vector of pairs. That keeps the existing `calls` and Call type untouched and avoids mixing inserts and removes in one list. It needs <utility> for std::pair.

Remove reuses `fail` rather than getting its own flag: it records the removal first and then returns Fail(*fail), which matches what Insert does. I update the comment on `fail` to say it now covers both operations. I leave the entry page unchanged on Remove; the stub has no real tree state. Tests should check that the right key and pk reach `removed`, and that a failing remove is still recorded and passes its error back to the caller.